The file has two anonymous namespaces back to back, with the named-temporaries switch and its two accessors wedged between them near the top. That breaks up the private helpers and makes the file harder to read. Tidy it so the private state sits with the other internals and the public functions sit with the rest of the public code. Behaviour must stay exactly the same.

Right now the atomic named_only lives in its own small anonymous namespace. The public set_named_temporaries_only and named_temporaries_only come right after it, and then a second anonymous namespace opens for fs and the helpers. It's a split for no reason. I'll move named_only into the single anonymous namespace next to the fs alias, with a short comment pointing readers to extract_seam.hpp, where the switch is probably documented. The two accessors will sit after that namespace closes, just before extract_archive, with the other external definitions.

Nothing in the logic changes. The relaxed loads and stores stay as they are, and the accessors still have external linkage because they sit outside the anonymous namespace. I should check that no helper inside the namespace calls the accessors before they are declared. That's fine if the header declares them, but it still needs a look. Existing tests should pass as they are, and no new test is needed.